Importing a folder of text files through "Import notes..." cannot be undone. When someone imports the wrong folder, or imports one a second time, every note it brought has to be deleted by hand. Undo should take back the last import as a whole, and its menu entry should say so. The notes it removes should be kept the way deleted notes are, so that Undo and "Recently deleted..." can still bring any one of them back. The status line should report how many notes went.

Right now DeleteHistory::restore handles three kinds of undo entry: a draft, which goes back to the editor, and a deleted note or category, which is restored from the database after refuseDamaged checks it. changed() only enables or disables actUndoDelete, so the entry always reads as an undelete. The undo list, UndoDelete::Item, is getting an Import alternative that carries the import's StoredImport. This file has to branch on that alternative before the damage check, because that check is about kept deleted items and does not apply to an import.

In takeBackImport I want the database work to go through import::takeBackImport, run under m_form.guarded. If it fails, the entry stays in the list. If it succeeds, I drop the entry and push each returned DeletedNote in its place. Undo can then bring the notes back one at a time, which fits the wish that nothing is truly lost, and I don't need a separate "redo import" path. A note whose id another program has since reused should not be taken. The import side probably handles that by checking each note's creation text. After that I call changed(), reopen due reminders, reload the note list, and write a plural-aware count using countedText with QT_TRANSLATE_N_NOOP. changed() also switches the action text between "Undo import" and "Undo delete" using lastIsImport().

Tests should check four things. Undo after an import removes exactly the notes that import brought. Those notes then show up as deleted and can be restored. The menu text follows whatever entry is last in the list. Re-importing a folder and undoing it behaves the same way.